The history lookup benchmark seeds its data so that the visits carrying a passage line up with the visits that belong to busy tags, because both use the same one-in-five stride. Quiet tags then probably never get a passage, so the quiet-tag lookups never exercise the passage side of a tag's history and the figures mislead. Passages should still cover about a fifth of the visits, but be spread across busy and quiet tags alike. The count of lookup kinds should also be named rather than a bare 3.

In FillHistory the visit index i decides two things. kBusyShare is 5, with the comment that every fifth visit is a busy tag's, and a passage is added when i % kPassageShare == 0, where kPassageShare is also 5. If, as the comment suggests, the busy visits are the ones where i is a multiple of five, every passage lands on a busy tag's visit and none on a quiet one. That makes the quiet lookups in HistoryTagLookups cheaper than real traffic would be and blurs the difference between the kinds.

Picking a different prime for kPassageShare would break the alignment, but it changes the passage share and ties correctness to the two values happening to differ. I prefer to keep the share at one in five and key the choice on runs instead: i / kBusyShare % kPassageShare == 0 gives passages to every visit in every fifth run of kBusyShare consecutive visits. Each run holds visits of every position within the busy stride, so the passage visits include both busy and quiet ones, and the overall fraction stays a fifth. The comment on kPassageShare has to say this, since "every fifth visit" is no longer true. The in/out direction still alternates on i % 2, which now varies inside a run, so both directions still occur.

Separately, the lookup loop uses a literal 3 for both the delays array size and i % 3; I name it kLookupKinds so the two cannot drift apart. A check worth having is that quiet-tag lookups now do return passages sometimes.